When the database connection drops while the service client is writing a batch of buffered log records, the records already handed over are lost along with the transaction. A lost connection should instead keep the whole batch queued, so those records are written again by a later batch.

Right now HandleLogWrite just runs FLogQuery->ExecQuery(), and HandleLogFinishWrite commits the transaction inside a catch-all. The buffer's DoWrite pops each record as soon as OnWrite returns. So if the connection goes while a record is being written, or at commit, the records written before it are already gone from the queue. Their transaction went with the connection, so nothing of the batch was stored. The failing record is also reported and dropped like an ordinary bad record.

I want the client to tell the buffer "the batch is lost" using a distinct exception, ELogBatchLost. From ExecQuery I raise it only when the EDatabaseError reports ConnectionLost(), so a genuine per-record error still goes through the normal report-and-drop path. Any commit failure means nothing was stored, so I always convert it. The buffer then has to keep written records until the batch finishes and drop them only when nothing was lost. Records added meanwhile go to the back of the queue. A test should cover loss on write and on commit, and check that the next batch commits a, b, c in order with no errors reported.